Highlighting a large text costs far too much memory. Every styled run the highlighter makes today carries a virtual table, a font name string, a size and a measured width. That is paid millions of times over, even though most of it only matters to painting, and only once a line has been drawn. Segments should become small plain values. They should still keep their offset, length, colours, type and style, and measuring and painting should keep working as they do now, cached widths included.

Right now a TextLine derives from TextSegment, and TextSegment derives from DataRange. Each segment stores its own width, which is -1 when not measured, and the font and size it was measured with. TextWidth and Paint compare each segment's font and size against EditorGraphics through SameMeasure, and LocalSegmentForXPos walks the words summing s.width. Once the segment becomes a 16-byte value with no DataRange base and no measuring fields, the line has to hold what painting needs. TextLine therefore derives from DataRange directly. It keeps its own width and the font and size its widths were taken with, and it carries bold, italic and underline, which it used to inherit from the segment and which the control uses to italicise a folded block's closing line.

I keep the cached widths in a vector parallel to words. I could store a width per segment again, but that puts the bytes back that I am trying to drop. The rule for the vector is simple: when its size differs from words.size(), nothing counts as measured. So new segments from the highlighter invalidate the cache without any extra bookkeeping, and segmentWidth returns -1 for an index out of range. Checking font and size per segment becomes one check per line in TextWidth: if lastFont or lastSize differ, forgetSegmentWidths runs before the new measure is recorded. TextWidth still never stores a width, and a cut segment is still measured even when a whole width is cached. The Kind case labels now need the TextSegment:: qualifier.

The tests should pin down several things. setSegmentWidth plus setMeasuredWith should feed TextWidth for whole segments in front of the limit. A change of text size should forget the cached widths, so each segmentWidth(i) is below 0 and width stays 0 afterwards. After Paint, LocalSegmentForXPos should find the segment boundary at segmentWidth(0).